Today the runtime's `rt::Text` is just another name for `std::u16string`. The runtime therefore has no say in how a text's characters are stored. Captions, numbers turned into text and other short strings are the common case. Text should become a type the runtime owns. Short texts should live inside the value, and long ones should use separate storage that can be reused. A moved-from text must be empty. Copying, moving or assigning between short and long texts must keep the content intact. Assigning or appending a piece of a text to that same text must work. A text should also print readably to an output stream.

Right now `rt::Text` is a `std::u16string` alias declared next to `Boolean` and `Color`, so the runtime's text behaves however the library string does. I am dropping the alias and declaring a runtime `Text` class, probably in the text header. It keeps `size_` and `capacity_`, an inline buffer of `kInline` characters, and a `heap_` array that is used once a text outgrows it. This source file then needs the parts that are not trivial. The move constructor and move assignment take `heap_` when there is one and copy the inline characters otherwise. Either way they leave the source with size 0 and capacity `kInline`, so a moved-from text is empty and back on its inline buffer. Copy assignment and assignment from a `std::u16string_view` both go through `assign`.

`reserve` only ever grows, to the larger of the request and twice the current capacity. It copies the live characters into the new block. `assign` resets the size and appends, so a long text that is assigned something short keeps its heap block for later use.

The real hazard is aliasing. A view into the text's own buffer is left dangling if `reserve` swaps storage underneath it, and assigning it after resetting the size would already be wrong. So both `assign` and `append` check whether the view's data pointer lies in `[data(), data() + capacity_)`. If it does, they first copy it into a temporary `Text`, then move-assign or append that copy. I check against capacity and not size because that covers the whole buffer that can be replaced. Self-assignment of a `Text` takes the same path, since its view starts exactly at `data()`.

`IntToText` used `reserve` plus `push_back` on the library string. I'd rather not give the new type a per-character push, so the function now fills a 20-slot buffer from the end and builds the `Text` from a view. Twenty slots hold a sign and 19 digits, which is enough for the most negative `int64_t`, whose magnitude already goes through unsigned arithmetic. An `operator<<` that writes `ToUtf8(text)` lets test failures print texts.

Callers that relied on a text being a real `std::u16string` need a look. The recording test's `Frame` now stores a `std::u16string` caption, built through a view. The tests should cover these cases:
- a 9-character short text and a 100-character long one, each compared by content
- copy and move of a long text, with the moved-from text checked empty
- a long text assigned a short one, then a moved long one, then a fresh short one
- appending a substring of the text to itself
- appending a 50-character text to itself so it must grow
- assigning a tail substring of the text back into it